The tray window keeps the unit's running hours only as the text of the hours label and reads that text back when it closes, ticks the hour or writes a log snapshot. Text that is not a number raises a "not a valid integer value" error box and cuts closing short. The hours should be held as a number, with the label only showing it.

Today the tests in this file put the hours into the window by setting the OperHours label text, for example "1250" before Exit1Click, and then check that the settings request numbered 0x02 carries them back to the unit. Another test sets "twelve", expects one box starting with "Error: " from Exit1Click, and then checks that the CPU sampler still ends when the window is destroyed. That second test depends on the text being unparsable. Once the hours are a number in the window's model, with the label filled from it, that failure can no longer happen, so the test has nothing left to provoke.

I will set the model's operatingHours directly wherever a test stands in for the unit having reported its hours. The sampler test keeps its purpose in a narrower form: the window is shown and then destroyed without Exit1Click, so the close path never runs, and the sampler must still end with it. I rename it to match. The armed-shutdown test still needs a close that fails partway. It can get one from a link whose close throws, and it then expects that exception's message in the error box. The value -1 still means the unit has not told its hours, and the hour tick must leave it at -1 without showing a box.